A scan caller that connects and then holds its connection open can stay on indefinitely, send without limit, and pile up connections, and Stop leaves connected callers served. Every connection should be bounded in time, in data and in number, and Stop should hang up on everyone, so that no caller can hold the program.

Today a SocketNode for an accepted caller carries only its socket, port, address and a warned flag. Nothing records when it was accepted or how much it has sent. That is the root cause: without a tick count there is no time limit to check, and without a byte count there is no data limit. The list also offers no way to count its nodes, so nothing can refuse callers past a cap. I will add received and opened fields and zero them in ListAppend. The connection code then stamps opened at accept, adds to received as data arrives, and asks ListCount for the cap check. Walking the list is fine here, since it holds at most about a thousand nodes.

The timer check removes nodes while it walks the list, so it has to save next before each hang-up. CloseConnection currently keeps the node when closesocket fails. Kept, that node would be hit again at every tick, so it should be forgotten anyway. Tests should show that a new node starts with both fields at zero and that ListCount is correct for an empty list and for several nodes. They should also check that Stop hangs up on a connected caller and logs the close line.